The SDK's stream statistics say what was dropped or lost, but nothing about how much work the image receive path does or how long a completed frame waits before the frame callback runs. A benchmarking tool therefore can only measure latency end to end, and cannot separate SDK overhead from the rest. We want the stream statistics to report bytes, datagrams and receive calls on the image socket, the receive thread's CPU time, and a distribution of the time from a frame's last image datagram to the start of its callback.

Playback of recorded frame payloads (not only raw datagrams) should also work. It should be able to supply a lens for recordings that carry none, and turn point clouds on or off without sending a camera command.

Today MvStreamStats carries counters for drops, rejects and reassembly losses, plus the UDP buffer size and whether the port is held. Nothing in it describes the cost of receiving or the delay inside the SDK. The network side is moving to batched reads, so datagrams read in one call can wait before they reach the reassembler. That makes "datagrams per call" and the last-datagram-to-callback delay worth seeing.

For the latency I add a fixed histogram instead of a median or a sum. A cumulative array can be diffed between two snapshots, and a caller computes percentiles over any interval, which is what the CLI needs for median and p99. I put it in the header as SdkLatencyHistogram: 500 bins of 10 µs, with one extra last bin that holds everything longer. It is a std::array, so the struct stays copyable, and it needs <array> and <cstddef> for size_t. Only frames of the image stream count, so replayed frames do not skew it. The four receive counters are plain uint64_t fields that default to zero; getStreamStats fills them from the network side and the pipeline, even while the socket is closed.

I also declare replayFrame for whole payloads (command id through trailer, as in a record file), setLensParams for recordings without a lens block, and setPointCloudMode/getPointCloudMode. The header notes that start() sets the point-cloud mode from the image type again. Every stub of MvSdk used by tests needs these new members too.

The end-to-end test should check that the histogram total is at least framesDelivered (delivered is counted first) and at most a later framesDelivered plus one. It should also check that CPU time is nonzero, that bytes cover the completed frames, and that datagrams relate sensibly to receive calls. framesDelivered is counted only after the callback returns, so the test must wait for it rather than assert at once.